A single client can currently push input at whatever speed it likes, and connections from one address are unlimited unless an operator sets a cap. Also, a board file at the full BoardFileLimit cannot be sent, because its header pushes the packet past MaxPacketSize. I want a MaxInputRate setting for the bytes per second read from one connection, with a sensible default and 0 meaning no limit. Connections per address should have a nonzero default cap, and a full board file plus its header should fit in one packet.

The settings reader handles each limit with ReadLimit into values_. The NumberSettings table gives each setting its name, lower and upper bound, description and default. Today MaxPacketSize and BoardFileLimit both default to 65536, so a full board file and its header cannot fit in one packet. MaxConnectionsPerAddress defaults to 0, which means any number of connections.

I am adding MaxInputRate as another table row, range 0 to kInt32Max, default 262144, described as bytes per second with 0 for no limit. It gets its own ReadLimit call next to the other limits. I am raising the MaxPacketSize default to 69632, which leaves 4096 bytes above the 65536 board file limit for the header. I prefer a fixed default over deriving it from BoardFileLimit at run time, because it stays visible and editable like every other row. MaxConnectionsPerAddress moves to 256, and 0 still turns it off.

Several other places have to change together. The Settings struct needs the field and the new defaults. LoadSettings has to copy the value across. The network layer must receive the rate when the server starts and again on reload. Tests that send bursts from a single client should set MaxInputRate to 0 so the limit does not slow them down. The settings test should pin down four cases: "256K" falls back to 262144 with the range warning, "0" is accepted with no warning, MaxConnectionsPerAddress "0" is still accepted, and an empty value takes 256.